When play reaches a label, script, picture, sound or music entry that the game data does not have, the engine falls through quietly and leaves no record. A tool that plays every choice route needs each miss named, in the order it happens, so broken game data can be reported per route.

Today LoadScript returns false when ReadScriptEntryByName fails, and JumpToLabel returns when FindLabel gives a negative position. Neither keeps any trace. The caller sees at most a boolean, and the jump gives nothing back. Nearby routines for pictures, sounds and music behave the same way. I want a single ordered list of strings on the form, Problems, and each routine that notices a miss adds a line such as "script NAME" or "label NAME". That keeps the record at the point where the miss happens. Threading return values up through the interpreter would mean changing every caller. JumpToLabel can push and return in one statement, so its early-return shape stays the same.

There are edge cases. Only target 1 should report a missing script, because a target-2 table is optional and its absence is normal. An entry too large for kScriptBufferSize is refused as missing but still goes unrecorded. A test should check that a missing jump label records "label nowhere" and a missing call records "script NOSUCH", each on its own route.